Boards with a side over 30 are too small per cell to play by clicking cells, so they should take entry through a magnified window on one box. Opening the window from the menu should also start on a puzzle of the first shape (3 x 2 boxes). The existing loader and menu tests must reflect both.

The loader test checks, for each record, that Shape1, the cursor frame, is one cell wide. That stops holding once large boards open the magnified window. For boards above kDirectEntry (30), the pz4 entry code no longer moves Shape1 to a single cell: a press calls pz5DrawBox on the containing box, and keys and pointer moves are ignored. I expect the loader to open that window on the first box and stretch the frame around it, so its width becomes nbCellSize times nbBoxW. I compare against k.side > 30, which matches the constant, so a side of exactly 30 still expects one cell. I take nbBoxW from the loaded window rather than restating each record's box width.

The menu test currently expects side 12. The window now probably opens on a puzzle of the first shape, 3 x 2 boxes, so the side is 6. I attach that reason as the failure message. The new play and zoom test files cover the entry behaviour itself.